The image export tests carry their own small wrapper around the shared temporary-folder helper, only to reach its path under a shorter name. Every other imaging test uses the shared helper directly, so this file reads differently for no gain. The file also checks extension-to-format mapping twice: once in the export-formats table test and again in a separate test that lists each extension by hand. I want the export tests to use the shared folder helper as it is, and one test to hold all of the extension-spelling checks, with no loss of coverage.

Today each export test builds an `ExportFolder`, a struct holding a `test::TempFolder` and a `const std::filesystem::path&` member bound to `dir.Path()`. Every file path is then built as `folder.path / "name"`. The struct adds nothing the helper lacks. The reference member only works because of the declaration order, and a reader has to stop and check that. The other imaging tests already join names onto their folder with `/` (the JPEG and TIFF interop tests write `dir_ / "inch.jpg"`) and call `.Path()` only when they need the bare path. So I can drop the wrapper and use the helper directly.

In each test I'll declare `const test::TempFolder folder;` and write `folder / "a.jpg"`, `folder / "x.png"`, `folder / "card.ico"`, and so on. Two places need the bare path, not a file inside the folder. The first is the failure case where the target is the folder itself: there the `Case` gets `folder.Path()`, and the expected message is built from `folder.Path().string() + " is a folder, not a file."`. The second is the `CardRenderer` constructor, which takes the folder's path. Marking the folder `const` should be fine, because joining and `Path()` probably only read. I'll confirm they are const members when I compile. Some lines get shorter, so the formatter will rewrap a few, for example the `EXPECT_LT` on the JPEG sizes and the ICO case in the table.

The second issue is the repeated extension checks. `ExportFormats.QualityFiltersAndExtensions` already loops over every export format and checks that `ExportFormatForExtension(info.extension)` gives back `info.format`. The separate `ImageExport.FormatFromExtension` repeats that for pcx, tga, bmp, gif, png, jpg and tif. Its only extra coverage is case folding (".JPEG", "TIFF"), a leading dot, and the two strings that map to no format ("webp" and the empty string). I'll move just those into the table test as a small array of pairs, each an extension spelling with its expected `std::optional<int>`. Then one structured-binding loop compares with `EXPECT_EQ` and streams the extension into the failure message. Comparing optionals directly covers both the mapped and the `std::nullopt` cases, so I don't need `has_value()` checks that only report true or false. After that the standalone test can go.

One edge case: the removed test checked both "jpg" and "tif", and the format loop checks only whatever single spelling each format's `info.extension` holds. Before I delete anything, I need to look at which spelling that is. If it is "jpeg" or "tiff", the short forms lose direct coverage. I could add them to the spellings table, though ".JPEG" and "TIFF" already exercise the alternate spelling on each of those two formats. I'll decide once I've looked.

This file is part of a wider tidy of the imaging tests. The JPEG and TIFF interop tests are folding their density checks into a shared helper, and the corrupt-input test is taking over the TIFF-specific damage test. Nothing outside this file depends on `ExportFolder`, since it sits in the file's anonymous scope.

The tests themselves should behave exactly as before. The pixel and dpi round trip, the JPEG quality wrap at 356 matching 100, nothing saved when there is no format, the three failure messages, and the full-size card export must all still pass. The one addition is that the spellings table pins the case-insensitive and dot-tolerant lookup, and the `std::nullopt` result for unknown and empty extensions, inside the test that owns the format table.